On Linux, a VST3 host whose context menu runs its own event loop can take the editor down while that menu is up, for example by deleting the track or closing the window. The plug-in then keeps handling the window's queued events against an editor and view that are already gone. Instead, the event that asked for the menu should finish without touching the torn-down editor, and the editor should open normally afterwards.

Today OnWindowEvents and OnFrameTick call ProcessEvents on the IGraphicsLinux window directly. A right press inside it asks the host for a context menu. If the host's popup loop calls removed() and then releases its last reference, Detach runs mPlug.CloseWindow() while ProcessEvents is still looping over XPending. The view object can also be freed under us. So I need three things. First, a reference held across event processing with addRef/release. Second, a counter of nested event processing: when Detach finds it above zero, it sets a flag and defers CloseWindow until the outermost processing returns. Third, a way to make ProcessEvents stop taking queued events.

Closing inside the loop and checking afterwards is not enough, because the loop reads mX state. So deferring is the right choice. I'm considering a small helper that wraps the counter and returns whether the view is still attached to the same UI, so OnFrameTick skips OnFrameTimer after a teardown. The IGraphicsLinux forward declaration goes in this header. A test should right-click twice, remove the view from inside popup, and check three things: only the first menu is created, the child window disappears, and reopening works.